The exchange layer reaches straight into application types. Its context takes the settings store, log, message sink, main state and memory image, and it reads settings such as AnswerEnd and RepeatGarbled itself. Protocol-variable setup, the dialogs and the protocol editor sit under exchange and protocol even though they belong to the app. The exchange core should depend only on its own narrow interfaces, so it can be built, tested and benchmarked without the app. The pty benchmark has to keep working after this.

Today the benchmark builds an ExchangeContext from comm, protocol, evaluator, image, settings, log, messages and mainState, then calls exchange::SetProtocolVariables(ctx). That ties command_exchange to app headers. It reads app::Setting::AnswerEnd and RepeatGarbled through ctx.settings and ctx.state. The benchmark also names the command type as exchange::TprCOMMAND, although it belongs to the protocol. I want the context to take comm, protocol, evaluator and two narrow roles, a settings view and a reporter. The app supplies both through one adapter object, so it is passed twice.

Moving the protocol-variable setup into the app means it now needs the image, log, messages and a view-notification sink, grouped as surroundings. In the benchmark I build a ViewNotifications and brace-initialise that group in place. The rig does the same with a DeviceSurroundings member. Member order matters there: view and around have to be declared before they are used. The main window's remaining code, the rig and the command-exchange internals all change to use protocol::TprCOMMAND and TprCOMMANDS.

Whatever the benchmark measures must stay the same: a READ command with AnswerTimeout 1000 and the same command template, so per-exchange timing remains comparable with bound_ms. The rig tests should confirm that the answer-end mode and the repeat-garbled default still come through the new settings role.